Writing a Nastran file whose element ids run up to the eight-digit limit (such as 99999999) should not cost memory in proportion to the largest id. The writer's map from element to component should grow with the ids actually in use. Every element must still come back in its own component when the file is read again. The model headers have also moved into subfolders, so the includes need updating.

The writer has to know, for each element, which component it belongs to, so it can write the component on each card. That lookup is probably keyed directly by element id, so its size follows the largest id. A model with a few small ids and one element at 99999999 then pays for close to a hundred million slots it never uses. The other changes in the model code point the same way: the octree depth should follow the entry count and not the largest id, and the reader's tables should cost one page each. So I want the writer's map to be paged. Only the pages holding ids in use are allocated. A hash map would also work, but a paged table keeps lookups cheap for the dense, low ids most models have.

The test should add one far element to the sample model in its own component, 7, and write the file. It then checks that the map holds exactly two pages, one for the sample's low ids and one for the far id, so it needs the page count exposed. It reads the file back and checks that element 99999999 lands in component 7 and element 1 still lands in component 1. The include for CBranchGroup moves to model/tree.